Opening the main window is slower than it should be, and that delay stands between the user and the first picture of the video. The first time each image button paints, it prepares every look it could ever show: normal, pressed, hot, greyed, and the alternate set when there is one. Most buttons never show most of these. Each button should prepare only the picture it actually needs, when it needs it. Asking a button for one of its pictures should give the right result at its current size even before it has painted, and label changes must still show.

Today `CGdipButton::paintEvent` checks `SurfacesBuilt()` and, when the cache is stale, calls `BuildSurfaces`. That clears `surfaces_`, records `built_size_`, and then runs `Compose` four times on `std_image_` for standard, pressed, hot and greyed. When `flags_.has_alternate` is set and `alt_image_` exists, it runs `Compose` three more times for the alternate looks. So every button pays for up to seven composed images on its first paint, and again after every resize. `Surface(which)` only reads the cache, which means it returns `empty_` for anything asked before the first paint. `RefreshLabel` eagerly recomposes the three labelled surfaces whenever the cache is built and the standard one is not null.

The cost is all up front, and it lands on the first paint of the window, which sits on the path to the first video frame. A button at rest needs only its standard picture. Pressed, hot, greyed and the alternates are needed only when the user interacts or the state changes, and often never. So I want each surface composed on first request and then cached.

I will split the work in two. `StartSurfaces` resets the cache and stamps `built_size_`. `ComposeSurface(which)` builds one picture using the same `Compose` arguments as now. Label use stays the same: on for the three standard looks, off for greyed and the alternates. The alternates still depend on both `has_alternate` and `alt_image_`. Without `std_image_` or with an empty size, every surface is a null image, as before.

`Surface` becomes the single entry point. If the size no longer matches it starts over, then composes the requested index if needed. Because `Surface` is const and is called from painting, the cache members and `built_size_` become `mutable`, and `StartSurfaces` and `ComposeSurface` are const. I cannot use `isNull()` as the "not yet composed" marker, because a null image is a legitimate result: no standard image, or no alternate. Using it would recompose on every paint. A separate `composed_` array of flags records which entries are done. With that in place, `paintEvent` no longer builds anything itself; it just asks `Surface(CurrentSurface())`.

`RefreshLabel` also gets cheaper. It only needs to clear the three labelled entries and their flags and call `update()`, and the next paint recomposes whichever one is shown. The old early-out on a null standard surface is no longer needed, since clearing costs nothing. I still keep the `SurfacesBuilt()` guard, because an unbuilt cache will be started fresh anyway. I need to check that `InvalidateSurfaces` still forces a restart, probably by resetting `built_size_`. If it touched `surfaces_` directly, it would now also have to clear `composed_`. The header comment on `Surface` must change too: it currently says a null image means "not built", which is no longer true.

Tests should pin down the following. `Surface` returns a composed, non-null standard picture before any paint. After a resize it returns a picture at the new size. After a label change followed by `RefreshLabel`, the standard, pressed and hot pictures reflect the new label. Greyed is unaffected by the label. The alternate kinds stay null unless `has_alternate` is set and an alternate image exists. A button with no standard image returns `empty_` for every kind without repeated work.